The map's menus write their choices straight into fields of the universe and then trigger a delayed save themselves. The universe now keeps its map view settings as a single value. View, layer, filter and label choices should go through those settings, so each change is recorded and saved consistently.

Right now MapMenus flips fields directly on the universe, such as mapViewMode and mapShowRutters. The free helper addSwitch captures a bool& into that state, and changed() calls scheduleSave with mapSaveDelay. This no longer fits, because the universe exposes its view state as a MapViewSettings value through mapView() and setMapView(), and there is no mutable field left to bind a reference to. Other callers are moving the same way: the star map view reads through record(), and tests use changeView helpers.

I'll add a private change(apply) that copies mapView(), lets a callback edit the copy, and then hands it to setMapView. Saving and notifying probably belong to the universe from here on, which still needs checking. addSwitch becomes a member that takes a pointer-to-member of MapViewSettings. It reads the current value when the menu is built and writes through change() when toggled. That is cleaner than capturing references into a temporary copy. fillViewMenu should take one snapshot of the view for its checked states. A test should toggle a layer and confirm that mapView() reflects the change.